The POP control saves and loads its properties with its own hand-written per-key code. That code repeats every default and the Security and SaslMechanism checks a second time, apart from the setters. The SMTP control is moving to the shared property-persistence machinery, and POP should use it too. Defaults, key order, type rules and value checks should then live in one place. Saving and loading must behave as before: the same keys, error 380 for refused values and error 13 for a stored value of the wrong type.

Today the control's ReadProperties and WriteProperties forward to Impl. Impl reads each key through ReadText, ReadBool and ReadLong, and these helpers take some cross-type values: a long becomes text or a bool, and a bool becomes -1 or 0. Anything else throws TypeMismatch. Everything is read before anything is stored, so a refused bag changes nothing. Security outside 0 to 2 and a SaslMechanism the control cannot do are refused with 380. NestedDelimiters and ParseMessages exist only inside the parser, so any table that persists them would have to reach through it. I'll gather the persisted fields into a plain settings struct that Impl inherits publicly, so the control's accessors read fields directly. The two parser flags become ordinary fields, and Impl pushes them to the parser from the constructor, from each setter, and after a load. CheckSecurityMode and CheckedSaslMechanism become free functions in the pop namespace, so the setters and the property table share one check.

The stored-value rules for POP use TypeMismatch (error 13) rather than SMTP's lenient setting with 380. I still need to look at whether the shared reader keeps the old cross-type conversions and the all-or-nothing load; if it does not, loading behaviour changes. Tests should pin down a round trip of every key, the defaults on an empty bag, 380 for Security 3 and for an unknown mechanism, and 13 for a wrongly typed value. They should also check that a refused bag leaves earlier values intact and that the loaded parser flags actually reach the parser.